The noise reported after a fit, and the reduced chi-square built from it, is estimated on the measured spectrum itself. On spectra with sharp lines, that estimate counts the lines as noise, so it is inflated and the reduced chi-square and parameter uncertainties come out wrong. The noise should be estimated from the fit's residual at the points actually compared, so it holds for sharp and smooth spectra alike.

Right now estimateUncertainty sets u.noise from derSnr over the whole of m.YEXP_ before it computes the fit's residual. DER_SNR works from the median of second differences, 1.482602/sqrt(6) median |2 r_i - r_(i-2) - r_(i+2)|. On a spectrum with narrow lines, those differences are large at every point of a line, so signal leaks into the noise figure. After the fit, the residual r holds the noise plus a misfit that is smooth where the model is close. Running the same estimator on r removes the signal without needing a different estimator.

I'll add a residualNoise(r, active) helper. It keeps only the points where active is true, in order, converts them to float, and passes them to derSnr. The loop is bounded by both vector sizes in case they differ. The call goes right after r is computed and before n and M are counted. When nFit is 0 there is no residual, so that path keeps the old measured-spectrum estimate. The header comment on Uncertainty::noise and a declaration with an explanation also need updating. A test should check that on a sharp-line spectrum fitted near-exactly, the noise matches the injected noise instead of being inflated, and that masked points are excluded.